The skin-document fuzz target has two problems that can produce false reports. First, it parses the input a second time, as a skin resource, into the same factory that already loaded it as a skin file, so every skin in the file is built twice. Second, it registers each top-level control's class only just before creating that control. When two controls in a skin share a name, a lookup can find a control whose class has not been registered yet. The target should exercise the parser and control creation without these artifacts of its own making.

Today the target loads the input through LoadSkinResource on a factory, then hands the raw bytes to that same factory's ParseXML. The second parse adds the same skins again on top of the first load. The factory then holds duplicate skins that no real skin resource would produce, and anything found later may come from that doubled state. The fix is to give the ParseXML step a factory of its own, a fresh LControlFactory created in that block. It stays inside the existing try, so only the expected runtime_error for a bad SubControl can escape. The input is still parsed as a resource would be, and the first factory keeps only what the file load produced. The new factory's name, PresetEditor, probably does not matter to parsing, but I want to confirm that.

The creation loop has a separate ordering problem. For each child of the skin root, it calls RegisterControlClass for that child's Class and then creates the child. Controls are looked up by name, and two children can share a name. The lookup for the first child can then land on the second one, and that control's class may not have been registered yet. Creation would then fail for reasons the library isn't responsible for. Registering every child's class with CreateAny in one pass before the creation loop removes that dependence on order.

The creation loop and the allowed exceptions stay the same. A case worth keeping in the corpus is a skin with two same-named children of different classes, where the later one is the one the name resolves to. The header comment also gets a small adjustment, to say it covers every skin's controls of the file.